Several session tests only check the last thing a fake recorded, or only check that some log is non-empty, and then index into it. If an unexpected extra dialog or server call appears before the checked one, these tests still pass. If a log turns out shorter than assumed, a test reads past its end instead of failing cleanly. The tests should pin down the whole sequence: exactly which dialogs were shown, and exactly which calls closing the journal makes. A log that is too short should fail outright.

In the test OpenBookKeepsTheJournalOrSaysItCannot, the missing-file case compares dialogs.Messages() to a single line. It then reads caption and icon from History().back(), so caption and icon are checked on whatever entry came last, not on a known single entry. I will take History() once, assert that it has exactly one entry, and then check that entry's text, caption and icon together. Later in the same test, CloseJournalBook is checked only through server.Log().back(). That would miss any stray extra call made during close. The log still holds the open calls from the step before, so I will clear it just before closing. Then I can compare the whole log to the single Close() call.

In FirstEmptyRowLooksForExactlyEmptyTextFromRowThree, the loop asserts that the log is not empty and then reads log[1]. A log with one entry would pass that guard and then index out of range. The guard needs to require at least two entries. I am keeping front() and [1] rather than comparing the whole log, because the number of cell reads differs per case.

The command-file test is being tightened the same way. Its last-message check becomes a full message list, and RunJob is asserted. The batch helpers are moving into shared test support, but that does not touch this file. What these tests should pin down: exactly one dialog with empty caption and no icon; closing the journal issues exactly one Close and nothing else; and the first two calls of every row lookup.